The window classes still carry opaque names such as TInfo, TSettings, TForm1, TForm7 and TForm8, which say nothing about what each window is. They should get descriptive names, so that reading or testing the code makes clear which window is meant. Behaviour must not change, and the desktop tests have to keep compiling and passing.

This file is a desktop test. It drives the About window and the Settings window through the modal host's onDialog hook. It picks out which dialog it got with qobject_cast against TInfo and TSettings, and includes their headers under ui/. The windows are being renamed project-wide: TInfo becomes AboutWindow and TSettings becomes SettingsWindow, with headers of matching names. So the old includes and casts here would stop compiling. Keeping a typedef to the old names would leave the confusion in place, so I update every use directly.

The change here is mechanical. I swap the two includes, keep the include block sorted, and change the two qobject_cast targets. Members the test relies on keep their names: openFolder on the About window, and EdtDirLog and sendAnsBT1 on the settings window. Those probably still exist as before, but they need a check. qobject_cast needs Q_OBJECT on the renamed classes, so the renamed headers should keep that macro. The test's assertions stay the same. It should still prove that the About window lists the directories and opens them, and that a log directory set in Settings shows up the next time About is opened.